The single-instance check is buried inside RunProgram. When another copy is already running, the "系统已运行!" box and the early exit can't be exercised or reused without running the whole startup. The check should be callable and testable on its own, with unchanged behaviour.

Today RunProgram sets the application title and constructs a SingleInstanceGuard. If tryAcquire fails, it shows the AlreadyRunning text in an Ok-only box with no icon, captioned with applicationTitle(), and returns 0. The only way to reach that branch is through the full start, and the full start also needs the data module and a dispatch table. So I'll lift the test into a free function that takes the guard by reference and returns true when this start must end. RunProgram keeps owning the guard, because the lock has to stay held for the program's lifetime; a function that built its own guard would release it on return. The header gets a forward declaration of SingleInstanceGuard and a comment describing the new function.

RunProgram's order stays the same. The title is still set first, so the caption is unchanged, and the early return still gives 0. A test should check two cases. When the guard is acquired, the function returns false and no prompt appears. When it is already held, the function returns true and shows exactly one Ok message with the expected text and caption.